The error box is meant to come up on the monitor where the user is working. When the active window sits on a different monitor from the hidden program window, the program window should move there while the box is up, then go back to where it was. Today nothing checks this, because the monitor functions are fetched from user32 deep inside the placement code and a test machine usually has one monitor. I want that behaviour covered, including the case where the system has no monitor functions at all. I also want a check that the program window carries an icon for its task bar entry.

Right now the placement helper that `ShowErrorBox` builds inside its modal scope does all its own lookups. Its constructor asks `User32Function` for `MonitorFromWindow` and `GetMonitorInfoA` by name. If either is missing, it does nothing. It also does nothing if the active window is null, is the program window, or maps to the same monitor as the program window. Otherwise it asks for the active monitor's rectangle, saves the program window's rect, and calls `SetWindowPos` to put the program window at the monitor's horizontal centre. The vertical coordinate is probably worked out the same way, and the saved rect is probably put back when the scope ends, but I should check both. On a single-monitor test machine the "same monitor" early return always wins, so the moving path never runs under test.

The root problem is that the lookup is fixed inside the constructor. I could hook user32's import table, or add a virtual monitor-service interface, but both are heavy for two function pointers. Instead I'll lift the lookup into a small struct of two function pointers with a static `Lookup()` that does the `GetProcAddress` work. The backend will hold one, filled by `Lookup()` by default, with a setter so tests can swap in fakes. The placement helper will take that struct as an argument and check its pointers for null exactly as before. A null pointer still means "the whole screen is one monitor". That keeps the old fallback, and the now-unused `User32Function` template can go. `ShowErrorBox` then passes the backend's member through.

The fakes can stay tiny. `MonitorFromWindow` returns handle 2 for one chosen window (the main form) and 1 for everything else. `GetMonitorInfo` reports 2000–3000 by 0–800 for handle 2 and 0–1280 by 0–1024 for the rest. Because the program window has zero width and height, its top-left corner during the box should equal the centre point, 2500 by 400. That only holds if the vertical coordinate uses the same midpoint formula, which I'll confirm in the `SetWindowPos` call. The second case passes an empty struct. Then nothing should move, and the position during the box should equal the program window's home position.

To see the position while the box is up, the box-answering thread has to read it before it clicks OK. I'll give `TBoxAnswerer` an optional watched window and record its `GetWindowRect` next to the other captured facts. It defaults to null so the existing tests don't change. After each case the test checks that the program window is back at its home corner and that the form is active again. Activation restore belongs to the modal scope, but moving the program window could disturb it, so it's worth pinning.

Other edge cases stay covered by the unchanged early returns: a failed `GetMonitorInfo` call, an active window that is the program window itself, and only one of the two functions present. The setter replaces the backend's member for the rest of that backend's life. Since the fixture creates its own backend, that should be fine, though I'll confirm it.

Separately, the task bar entry should show the program's icon. I'll assert that the program window's class icon (`GCLP_HICON`) is non-zero and that `WM_GETICON` with `ICON_BIG` returns something. Whether the window already sets this, through the icon handed to window-class registration or otherwise, still needs a look. If it doesn't, I'll have to set it.